The tracer stops only at the fork, clone and exec calls that fault rules count, so it cannot record when a process waits for a child or writes to standard output or error. When asked to, it should also stop at waits and at writes to fd 1 or 2, across every ABI the build supports.

Today `AbiCalls` carries an arch and a flat list of numbers, and `fault_rule_calls(forks, execs)` fills it with the fork, clone and exec numbers for each ABI. The filter built by `trace_filter` stops on any listed number. Waits must stop unconditionally. A write, though, matters only when its first argument is 1 or 2. Listing every write number plainly would stop the tracee on every file write, which is costly and adds nothing. So each ABI gets a second list, `on_standard_streams`, whose entries stop only when args[0] is 1 or 2. `trace_filter` then has to emit that argument check. I rename the builder to `calls_to_stop_at(forks, execs, calls)` because it no longer covers fault rules alone.

The per-ABI number tables become kind/number entries, so the wait and write numbers can be listed next to the existing ones. The list shapes differ by ABI. i386 has waitpid and aarch64 has no fork or vfork, and x32 numbers carry the x32 bit, which probably must also be set in the filter. A test should check that a write to fd 3 does not stop while writes to 1 and 2 do. It should also check that every wait stops, and that with `calls` false the result matches the old fault-rule set.